When a request value goes into a data set cell and a generator writes that cell out as the file of an image or clip, the path is not confined. AutoImage, AutoMovieClip and AutoMedia are affected. The same value written directly into a template's own src is kept to the templates folder and refused with "Refused the path" when it points elsewhere. Through a data set it is accepted instead. A generated src should be treated exactly like a template's own src when its cell came from a request. Cells the template itself supplies, and defaults, should keep working as they do now.

Right now WriteRow and WriteScaledElement put row.image, row.movie and row.id into the markup with Escaped. That escapes the text, but nothing records where the text came from. Once the generated markup is parsed again, a src that started as a request value looks the same as one the author typed. Templates already mark request values when they are written directly, and those paths get confined. The generator step drops that mark. The information is still there underneath: the data store keeps a kEntryOutsideData flag on each entry. I just need to read it per cell and carry it through to the output.

The plumbing goes in three layers. DataStoreClass gets DataSetValueIsOutside, which builds the cell name the same way GetDataSetValue does and checks the entry's flag. GeneratorData gets CellIsOutside, which returns 0 for a column outside 0..count. A missing column such as a -1 index then counts as not outside instead of causing a bad lookup. MarkupWriter gets Data(text, outside). It escapes as before, and when outside is set it wraps the text in the data marks. The parser probably treats that wrapper the same way it treats a request value in a template's own src. Adding one writer call is better than having each generator build the marks itself. That way AutoMedia's attribute loop and this file share one rule.

In BuildAutoImage the row now needs to remember, for image and movie separately, whether its text came from outside. PlacedRow gets imageOutside and movieOutside, both starting at 0. The order matters here. The image and movie columns are read first. Each flag is set only when FilledCell returns text, because an empty cell falls back to defaultImage or defaultMovie, and those come from the element, not from a request. The src column then overwrites image or movie, depending on whether kind is AUTO_IMAGE. Its flag has to overwrite the matching flag along with the text. If it didn't, a request value in _src could inherit a stale 0 from an author-written _imagesrc. The id passes 0 because it names a symbol, not a file. WriteScaledElement takes the flag as a new argument so the Place and movieclip branches each pass their own value.

The same switch from Escaped to Data with CellIsOutside is needed in BuildAutoMedia's attribute loop. That covers AutoMedia with defaulttag='movieclip'. Other generators that write cells as file paths probably need the same treatment and still need a look.

The test should place a request field in a one-column data set and check the log for each generator and column. For AutoMovieClip, _src set to clip.mml in the site folder gives no log, while an absolute path into bin, or _moviesrc set to ../bin/private.mml, is refused. For AutoImage, _imagesrc set to /etc/passwd is refused, and so is _src set to a value with a leading quote. For AutoMedia, ~/x.mml is refused and clip.mml passes. The passing cases matter as much as the refused ones, because they show the marks don't break ordinary relative paths.